Every CLI command, including export and list, repeats the same boilerplate after parsing its options: keep an error string, write it to standard error with a newline, and return 2. I want that handled in one shared place so every command reports bad options the same way and the command bodies stay short.

Today runExportCommand declares a local QString error and passes its address to parseOptions along with the allowed flags. When the result is empty, it calls err(error + '\n') and returns 2. runListCommand does exactly the same. The duplication is small, but it grows with each new command, and one copy could easily drift, for example by forgetting the newline or the exit code. I'll add a wrapper next to parseOptions that does the parsing and prints the message to standard error on failure. The options source then needs the console UI header for err.

I'll keep the return 2 in each command rather than moving the exit code into the wrapper. That way parseOptions still returns the error message to any caller that wants it, and each command still chooses its own exit status. Any other command that repeats this pattern probably needs the same treatment. A test should check that an unknown flag still produces the same message on standard error and exit code 2, and that valid flags still reach openSession.